Rows sent ahead whose answer is read later fail outright when their statement hits a lock wait timeout. The connection now uses shortened lock waits, and `execute` already resends after such a timeout. The sent-ahead path should do the same, so a short lock wait does not fail the batch.

`send_ahead` sends a batch without reading its answer. `settle` later calls `mysql_read_query_result`, and any error there counts as the batch failing. The connection setup now shortens the session's lock waits and records the real ones. `execute` and `query_value` go through `real_query`, which probably resends after a lock-wait error according to `sql_engine::wait_again`. The deferred read in `settle` bypasses that, so a batch that timed out on a short lock wait is treated as lost, although nothing of it was written.

I record `sent_at_` when the batch goes out. In `settle`, while the read fails and `wait_again(mysql_errno, sent_at_, tried)` says so, I resend `rows.text + rows.tail` with `mysql_send_query` and read again, updating `tried` each time. I reuse `wait_again` rather than a local rule, so the total wait, the stop check and the budget stay the same as in `execute`. Measuring from `sent_at_` matters because the answer is read late, after later rows were built. The header needs `<chrono>` and the new member. A test should pin down that a row-lock timeout on a sent-ahead batch is resent and succeeds once the lock frees. It should also check that a stop, or exceeding the original timeout, still ends in failure.